Date filters on fields such as the expiry date ("到期日期") treat stored values that are not dates too loosely. The comment promises that a stored text which is no date matches nothing. Today, though, the value is passed through the database's date parsing. That parsing can read some non-date values as moments, for example a bare number or a keyword it understands. Those rows can then show up under "以...结束" or "从...开始". Only real stored dates should ever match a date filter, in every operator. Numeric filters should also handle values that are stored as numbers.

Right now dateCondition wraps the column in SQLite's datetime() and compares the result with ISO date-time bounds built with Convert::isoDateTime, from the day's midnight to the next midnight. datetime() is more permissive than the comment suggests. A numeric value is probably taken as a Julian day number, and a word like "now" is probably taken as the current time. So a member whose expiry holds something that is not a date can still get a moment and fall inside an open-ended range. "以...结束" is the likeliest place for this to show, because any early moment is below the bound.

The stored form is ISO text, either "2026-05-31" or "2026-05-31 18:30:00", and that text sorts the same way the moments do. So I drop datetime() and compare the column text directly against Convert::isoDate of the day and of the next day. A bare date-only bound still works as a half-open range. A timed value on the day sorts after "2026-05-31" and before "2026-06-01", so "等于" catches the whole day, and "以...结束" with an exclusive next-day bound takes the end day in. To keep non-dates out, every operator first checks a glob for four digits, a dash, two digits, a dash and two digits, followed by anything. That includes the NotEqual branch, so "不等于" does not sweep in junk. NULL makes the glob NULL and the row drops out, as it did before. Stored texts like "2026/7/1" will still not match. I accept that because the stored form is ISO; only the user's input is parsed from short formats.

In wholeNumberSql, the glob test runs on trim() of the value, and that turns a stored integer or real into its text form. A real whose text form carries an exponent fails the not-glob on [^0-9.+-], and the row probably gets lost. I add a first case that returns the value as it is when typeof is integer or real. Only text goes through the glob path.

A test should pin down that "以...结束" on 2026-06-30 returns the same two members as "等于" that day, with no member whose stored expiry is not a date. The existing rows for the short input format and for a bad date should keep passing.